Start-up spends most of its time decoding images and cutting mesh layer tiles one after another on the main thread, while the loading screen sits idle. That work should be queued ahead and done on worker threads. Nothing visible may change: texture records and pixels, mesh tiles, the collision map, call results and progress-hook counts must match loading in line exactly. Only the loading screen may tick more often while loaders wait. This must hold for good files and for every way a file can fail: missing, empty, cut in its header, or cut short.

Today each load does its image work in line. tex_load and the collision loader decode their file when called. mesh_load_layer decodes the colour image and the optional alpha image, then cuts every covered tile with cut_tile. cut_tile creates a texture and composes the colour rectangle into it, then the alpha rectangle, and the progress hook runs once per composed row. The worker path will change how this happens. Images are decoded ahead, and a layer's tiles are composed into surfaces on a worker that counts its rows instead of calling the hook. The loader then adopts those surfaces and makes the hook calls it owes. Many places could drift: texture flags, gl names, idle frames, half_texel, pitch, pixels, tile windows, hook counts and failure results.

Per-piece tests are not enough on their own. The image-loading tests probably check that images queued ahead reach their loads in order, and that the row-counting compose copies the same pixels as surface_compose. The real promise is about the whole start-up, though. So I want a helper, load_world, that runs one small start-up either way and records everything it leaves. It captures the five results, each texture's record fields and raw pixels over pitch times height, tile_state of the mesh, the collision map bytes, and the hook and tick counts. A byte-for-byte comparison of the two runs catches any difference without my having to guess which field might move. drop_textures frees every surface and resets the table, so both runs hand out handles from 1 and the records line up.

The start-up should use the queue the way a real game might. It loads one picture twice, so one path is queued twice. It loads two layers that share one alpha image, and a collision map that is queued as a plain surface. The mesh is 6 by 5 tiles of 32 pixels and the JPEGs are 150 by 100, so they cover 5 by 4 tiles, some only in part. That exercises the partly covered tiles and the fallback word for tiles with no image.

The failure cases matter most, because a worker that fails must make the loader fail exactly as it would in line. I build broken colour files from the good JPEG's bytes: a missing path, an empty file, the first 100 bytes, and three fifths of the file. The last one probably still decodes in part, so that layer loads and its pixels must match as well. A damaged alpha image used by both layers should fail both. In every case the picture and collision loads should still succeed.

The test needs small helpers: file_bytes, file_of, and shapes_jpeg, which writes smooth one- or three-channel JPEGs through write_jpeg. It also needs the work-ahead and image-loading headers. work_finish has to run after the loads, so that anything queued but never taken is freed before the next case. The sanitized build should then catch leaks. The hook counter is a global that count_hook increments. Ticks probably come from the existing count_tick callback.

What the test pins down: equal results, textures, tiles and collision maps; hook counts equal and above zero; and ahead ticks at least the in-line ticks, since waiting loaders may tick the loading screen.